The memory runtime has no way to put its model configuration into a log line without leaking the API key or the extra header values. We want a one-line, readable summary of the memory model settings for diagnostics. It should keep the key and the header values out of logs.

Today MemoryModelConfig carries model, base_url, api_key, max_tokens, temperature, context_size and extra_headers, but it has no printable form. Anyone logging it would either assemble fields by hand, and could easily include the raw key, or would log nothing useful. The header also has to declare a const describe method, because the runtime probably wants to log the config it starts with, for example when it schedules background work. Putting the formatting on the config keeps the masking in one place, so call sites can't get it wrong.

For edge cases, the optional base_url may be absent or empty, and both cases should print "(default)". An empty api_key prints "(none)". Otherwise it prints a fixed mask, so even the key's length is not shown. Header names stay visible and their values are masked, joined with commas. I'll use fmt::format, which needs its include. A test should check that a secret key and a secret header value never appear in the output, while the model name and header names do.